In verbose mode the batch tool prints per-image timings for load, 32-bit conversion, scale, white compositing and save, but nothing about memory use. I want each verbose line to also show how much heap the process holds, so memory growth across a batch shows up image by image.

Right now the verbose fprintf in main's per-file loop prints five millisecond figures from the stats struct, then adds them into the running totals. Nothing reports memory, so if the loader keeps growing over a large batch, perhaps around the new load path that reads tags while the file decodes, I can't see when or by how much. The cheapest signal is glibc's mallinfo2(). Its arena field gives the non-mmapped bytes held across all of malloc's arenas, and shifting right by 20 turns that into megabytes to print with %zu, since the field is a size_t. I choose mallinfo2 over the old mallinfo because the older one returns int fields that overflow past 2 GB.

This needs malloc.h and ties the tool to glibc 2.33 or newer. That is probably fine for a Linux build, but non-glibc targets still need a look. The value is sampled after the image is saved. arena leaves out big blocks served by mmap, so large bitmaps may not show up in it. Totals stay unchanged. A test should check that the verbose line ends in "heap N MB".